Path sync never picks up the folder open in the user's file manager. Its default source always returns an empty string, so the feature does nothing on any desktop. Where an X11 file manager shows the full path in its window title, the folder should be read from the most recently active file-manager window. Elsewhere nothing should be read, as now.

Right now the PathSync constructor sets `source` to a lambda that returns an empty QString. The comment explains why: X11 titles usually carry names, not paths, and Wayland shows nothing. But when the file manager is set to show the full path, an X11 title does hold a usable folder. I want the default source to ask the desktop for its windows, most recent first, and take the first file-manager title that names an existing folder. Tests can still replace `source` outright, but a public `readFrom` that takes a shared DesktopWindows lets them feed a fake desktop through the real selection logic. The constructor calls it with `makeDesktopWindows()`. The desktop is held by shared_ptr inside the lambda so it stays alive as long as the source does.

Edge cases include titles that hold only a name, paths that no longer exist (rejected through `isExistingFolder`), and Wayland or no matching window. Each of these should give an empty result, as before. The header needs a forward declaration and `<memory>`. A test should give a fake desktop several windows and check that the most recent file-manager window with a real folder wins, and that the result is empty when none match.